The transition control keeps a full-size offscreen image for as long as it exists. That image is sized at the screen's device-pixel ratio, so on a 2x display it takes about 5 MB. Once a transition has finished and the control shows only its background, this memory does no useful work for the rest of the run. I want the control to stop holding that memory while it sits idle showing the background. Nothing visible should change: no flicker and no stale frame, and the next transition should still start from the background and play exactly as it does now.

Today `surface_` is allocated and kept alive unconditionally. `resizeEvent` calls `FitSurface()`. `PaintBackground` fits the surface and clears it to transparent every time. `paintEvent` always fits the surface, serves any pending repaint into it, and then blits it to the window. So the surface lives for the widget's whole lifetime, even though after `FinishCycle` takes the `StopTransition()` branch, all the surface ever holds again is the background.

My plan is to treat a null `surface_` as the idle state. When a non-looping transition ends in `FinishCycle`, I only mark the surface as releasable. I don't free it there, because the screen still shows the last frame, and that frame is probably not the background yet. The actual release happens in `paintEvent`, under four conditions. A pending repaint must really have been served while the control was visible. The timer must be stopped, since a restart could have happened in between. The flag must be set. And the event's region must cover the whole `visibleRegion()`, so that everything on screen now comes from a fresh background. If a partial repaint released the surface, part of the old frame could stay on screen with nothing left to redraw it from.

While no surface is held, `paintEvent` clears `repaintPending_` and hands off to `TGraphicControl::paintEvent`, so the background is drawn straight onto the window. `PaintBackground` then has to skip fitting and filling the surface. `resizeEvent` must not reallocate it just to answer a resize. The way back is a step at the top of `DrawStep`. If no surface is held, it clears the release flag, allocates the surface, and paints the background into it, so the first frame of the next transition builds on what the screen already shows. A looping cycle, which resets `currentStep_` to 1, never sets the flag, so it keeps its surface. I still need to check what `Canvas()` draws into when no surface is held, so that `PaintBackground` behaves correctly on both paths.

Tests should pin down several cases. The surface is non-null during a transition. It stays held after the transition ends until a full-region repaint happens. A partial repaint does not free it. A full repaint does. A resize while idle does not recreate it. A new `DrawStep` recreates it with the background already painted in. A looping transition keeps it throughout.